The launcher decodes every image into a texture as soon as its scene is built. That includes the hover forms of the side-column buttons, the play and Discord hover images, and the active cursor. An idle window never shows any of these. The software renderer keeps every texture in the process's memory, so these unused images cost about a third of a megabyte for a pointer that may never go near them. Those images should only be paid for once they are actually needed. The layout and the click regions must still come out exactly as they do now.

Today the LauncherScene constructor loops over every image index and calls loadFromMemory on the bytes from assets::image for the chosen set. A second loop then binds each sprite to its texture with setTexture(..., false). Despite the false, a sprite's texture rect comes from the texture's size at bind time, because the sprite has no texture yet and its rect is still empty. Everything downstream reads sprite bounds: backgroundSize, placeButtons, isHovered and the click regions. If I skip decoding an image, its sprite collapses to an empty rect, and the hit areas and layout change with it.

So deferring the decode is only half the job. Each deferred sprite needs its final size up front. A PNG states its width and height in the IHDR chunk, which must come first after the 8-byte signature. I can read the signature, check "IHDR" at offset 12, and take the two big-endian 32-bit values at offsets 16 and 20. That gives the size without inflating anything. I'll reject zero sizes, and anything above 1<<16 as damaged, since a texture never comes near that. If the header doesn't parse, I just decode eagerly as before. That keeps the fallback harmless.

The deferred set is the hover and active images only: cursorActive, playHovered, discordHovered, and each ui::sideColumn entry's hovered image. A constexpr predicate over those is cheap. For them I set the sprite's texture, give it an explicit texture rect of the header size, and set a pending flag.

The decode then has to happen at the one place every draw goes through. There is already a public sprite(int) accessor that is const and returns m_sprites.at. I'll move it out of line so it decodes a pending image first. The decode needs to know the image set later, so the scene keeps m_imageSet. Because sprite is const and other const code uses it, m_textures, m_sprites and the pending flags become mutable. I think that's honest: the decode changes no observable state of the scene, only when the cost is paid. The alternative, a non-const accessor, would ripple through callers for no gain. drawButtons and drawCursor currently index m_sprites directly for the hovered and active images, so those have to go through sprite() instead. Otherwise they would draw a texture that was never loaded. I'll leave setPosition on m_sprites alone, because positioning doesn't need pixels. One thing still needs a look: any other direct m_sprites read of a deferred image that draws.

There is an edge case on failure. Today a failed decode leaves an empty texture, and its sprite draws nothing. With a preset rect, a failed lazy decode would draw a blank rectangle of the header's size. So after a lazy load I check for a zero texture size and reset the rect to empty. The pending flag is cleared before loading, so a failure isn't retried every frame. Eager decodes keep the old comment and behaviour, and I'll share a small loadTexture helper between both paths.

The test should pin down that header sizes match real sizes. For both English and Finglish, build a scene and take clickRegions. Then, for every image index, decode the asset bytes independently and expect the region's width and height to equal the decoded size. It should also assert each asset actually decodes. That catches a bad header parse or a wrong offset, and any asset whose IHDR disagrees with its pixels. It does this without the test having to know which images are deferred.